A keyboard-only user can tab to the recording controls' main button and press Space to start recording. Pressing Space again does not stop and save, because the button no longer has the keyboard focus. The same key should stop what it started.

In refresh(), m_main is enabled when m_model.canRecord() is true or a recording is open. While recording is starting or saving, neither holds, so the button is disabled. Qt moves the focus off a disabled widget, and enabling it again later does not give the focus back. The second Space then goes somewhere else. I record the focus in a member, m_mainHadFocus, just before disabling, and only if m_main->hasFocus(). When the button is enabled again I clear the flag with std::exchange and call setFocus. That way I only restore focus that was really lost, and I never take it from a user who clicked elsewhere before the button was disabled. I could instead keep the button enabled and ignore clicks, but then the disabled state would no longer show that the button is busy. One edge case: if the user moves the focus elsewhere while the button is disabled, the flag still takes it back when the button is enabled.

The flag needs a declaration in the header. The end-to-end shortcut test needs a keyboard-only row. From the first control it presses Shift+Tab to reach the main button, then Space. It waits for the session to run, presses Space again, and checks that a record is stored. The press helper must send a sequence of keys with a delay between them.